The pipeline asks for its built-in LUTs (dark skin, neutral density, split colour, finish adjustments, skin tones) by fixed keys. Today the built-in catalogue holds only keys made from MD5 digests of relative paths, so a table file named by its key is never found under that key. A built-in table named "<key>.cube" should answer to that key. User folders should keep working as they do now.

Right now scanLutFolders puts each recognised file into the catalogue under md5Hex of its relative path, for example "./name.cube" for a file lying directly in the folder. The fixed keys such as kLutKeyDarkSkin are plain 32-digit hex strings. Nothing ties one of them to a file unless some relative path happens to hash to it, so loadLut with a fixed key misses. The simplest fix that keeps presets stable is to catalogue a built-in file under both keys. The path digest stays as the normal key, and the file's own stem becomes a second key when it is exactly 32 lower-case hex digits. I won't try to make the key scheme itself name-based, because keys are stored in presets. I'll only do the stem check when builtIn is set, so a user file with a hex name in Input/Looks gets no extra key. An upper-case name or a 31-digit name should not count.

The test should write a file named by kLutKeyDarkSkin and check that it loads by that key with the right contents, and that it still loads by md5Hex("./<key>.cube"). It should also write the upper-case and short-name decoys, and check that the catalogue size is four: three path keys plus one name key. A user file named by kLutKeyNeutralDensity should stay unreachable by that key whether loading as built-in or not. To help check deployments, I'll also list the fixed keys with their settings and have platforminfo report which built-in tables it finds.